The account tests never check what happens when a token refresh reply arrives while the user stays signed in. A reply may carry a new e-mail and a new refresh token, or leave either out, or send an empty token. Each field it carries should replace the old one. Each field it leaves out should be kept. The saved sign-in should match either way, and the session should stay the same. Today a regression here would go unnoticed and could lose the stored refresh token.

The fixture already has the pieces: `signedIn()` gives an account holding pip@example.com with refresh token r2, `replyGrant` queues a grant reply with optional refresh token and e-mail, and `saved()` exposes what was persisted. Forcing `accessToken(true)` makes the account fetch a new access token. Nothing yet asserts how the reply's optional fields merge into the held state, and an empty-string refresh token is the easiest case to get wrong. If it is stored as is, the next refresh would have nothing to send.

I'll write one table-driven test instead of three near-copies, with `SCOPED_TRACE` per row, the same style used elsewhere in these tests. There are three rows. The first has a new e-mail and token, which must both replace the old ones. The second carries neither, so both are kept. The third has an empty token, which is also kept. For each row the test checks four things: the returned access token is a2, `email` and `refreshToken()` match the expectation, `saved()` exists and agrees with both fields, and `generation()` is still 0, which shows a refresh is not a new session. If the empty-token row fails, the account code needs to treat an empty token as absent. That code still needs a look.